Some variable-frame-rate files get a wrong frame count, and seeking into their longer frames goes wrong. This happens when the container states a constant rate. A Matroska file whose header claims 25 fps, but whose pictures are actually spaced unevenly, is taken at its word. The frame count is then guessed from duration times rate instead of being counted. The engine should notice that the timestamps themselves vary, and treat such a file like any other variable-rate file when it has no frame count. Files that really are constant-rate should not pay for a full packet count.

Today `MeasureMovie` counts packets only when the stream has no `nb_frames` and `MayVaryInRate` says the rate might vary. `MayVaryInRate` compares `avg_frame_rate` with `r_frame_rate` and treats a missing average as variable. A Matroska writer can state a constant rate for both, even when the packet stamps are spaced unevenly. In that case the check passes as constant, the frame count is inferred from duration and rate, and the count and the seek targets are both wrong. The header cannot be trusted, so the stamps have to be checked.

I'll add a helper that reads a sample of video packets and collects their pts. It stops at a fixed cap of 120 or when the session is aborted. It sorts the stamps, because with B-frames they arrive in decode order, not presentation order. Then it flags the stream if any gap between neighbours differs from one step of `info.frameRate` by more than about a tick and a half. The slack allows for rounding of 1/fps into the time base. I sample twice, once from the start and once about five seconds before the end. A file can be steady at the head and vary later, and reading the whole file would cost as much as `CountPackets` itself. A single pts of `AV_NOPTS_VALUE` makes me give up and return false.

The helper also returns false, before reading anything, in three cases. The first is formats with `AVFMT_TS_DISCONT`, meaning program and transport streams. These stamp only some packets, and their rate comes from the sequence header, so missing stamps would look like uneven gaps. The second is when the stated rate is not positive. The third is when the seek to the tail fails. Sampling moves the read position, so I rewind with `RewindToStart` for the head sample. `CountPackets` probably rewinds on its own, but I need to check that.

Test generation has to be able to write a Matroska file that states a constant rate while its frame times vary. I'll add that as a case in the variable-rate suite, next to the existing mkv and mp4 cases, with its own file name. The case should pin down the frame count and seeking within the long frames. The reference timestamps the test reads from ffprobe may need a plainer output format to parse reliably.